Several installer test fixtures each repeat the same hand-written setup and teardown. They initialise and free the installer error record, and they swap the settings validator in and then restore the previous one. Some also carry their own helper that reads back the error detail. The repetition is easy to get wrong, for example by forgetting to restore the validator or by freeing the record in the wrong order. I'd like this shared state handled in one reusable, self-cleaning way across the tests, starting with the backend runner test.

Today BackendRunnerTest's SetUp calls InitInstallerErrorRecord and then installs ValidateInstallationSettings through InstallerUtils::SetSettingsValidator, keeping the old one in previous_validator_. TearDown puts that validator back and calls FreeInstallerErrorRecord. The installer test, the settings validation test, the file version, version resource and package verifier tests each do a variant of the same thing. The last three do it in constructor and destructor and add their own Detail() helper around GetInstallerError. Every copy has to get the pairing and ordering right by hand.

I'll move the two concerns into test-support RAII members: a scoped error record, which also exposes detail() so the per-fixture Detail() helpers can go, and a scoped settings validator. Each fixture declares them as its first members. Placed ahead of loop_ and the temp dir, they are constructed before those and destroyed after them. That differs from the old order, where setup ran after the members were constructed and teardown ran before they were destroyed. Keeping these as members is better than a shared base fixture, because the fixtures already differ in what else they hold and some already define their own SetUp. In the installer test, TearDown still resets installer_ explicitly, and that runs before the members are destroyed, so the validator and error record outlive the installer as they did before.

In this file, the includes for settings_validation, installer_error_record and installer_utils are no longer needed and give way to the two test-support headers. The existing tests in these fixtures should pass unchanged. Where a fixture reads error details through the new detail(), those checks confirm the record is live during the test.